The differential test generator builds nested IN and NOT IN subqueries and checks the system's rows against SQLite. The system treats a NULL in a subquery's result set as no member at all, even under NOT IN. SQLite's three-valued logic instead makes NOT IN unknown whenever the set holds a NULL. So whenever the key columns hold NULLs, the reference disagrees with the system and reports false mismatches. The reference queries should follow the system's set semantics. A test is also wanted in which the NULLs in correlated sets two levels deep actually change the result.

In `nested_subquery`, the generator writes each membership test twice. `sys_w` holds the system's form and `ref_w` the SQLite reference form. Both use the same `in_neg` choice of " IN " or " NOT IN " and the same subquery, differing only in the WHERE parts (`in_sys` against `in_ref`, for example the company filter). There are three such spots: the plain column test on `c`, the `.kb` test whose left side is `a.kb`, and the variant-0 case whose left side is either `o.second.kb` or `(o.second.kb + 0)`. In all three the reference subquery passes NULLs straight through into its set.

The system treats a NULL in the set as no member, so `x NOT IN (1, NULL)` holds for x = 2. SQLite gives unknown there and drops the row. Under plain IN there is no difference, because a NULL never matches anyway. Under NOT IN the two differ exactly when the set holds a NULL and the value is absent from the rest of the set. With the null-valued company (`kNullCompany`) that happens often.

The simplest way to match the system is to leave NULLs out of each reference set. I will append " AND <alias>.<col> IS NOT NULL" to the reference WHERE, inside the closing parenthesis, for `b.c`, `b.kb` and `a.kb` in the three places. I prefer this to rewriting NOT IN as NOT EXISTS with an equality, because it keeps the reference close to the system text and changes nothing for IN. It also leaves the left-side NULL case unchanged, since both sides leave a NULL left value out. I probably can't apply the filter on the system side, because the point is to test the system's own handling. Each of the three subqueries already has a WHERE with at least the company term, so adding " AND ..." is always well-formed.

Nesting needs thought. A correlated inner set is rebuilt for each outer row, so the filter has to sit inside the inner subquery, next to the correlation predicate. Because the generator composes the strings, each level gets its own filter. Over `kEmptyCompany`, the inner table can be empty, so the inner set is empty and NOT IN holds for every row. The filter must not disturb that, and it does not.

To show the change matters, I'll add a test, `CorrelatedSetsWithNullsTwoLevelsDeepAgreeWithSqlite`, with hand-written cases. Each case has three texts: the system query, the reference with the NULL filters, and the plain SQL form without them. The test first asserts that the filtered and unfiltered references give different sorted rows, so each case really depends on the NULLs. It then runs the usual comparison through `run(q)` and reports the client and reference rows on a mismatch.

The cases cover NOT IN under EXISTS, a nested NOT IN inside a NOT IN with an expression on the left over the empty company, a NOT IN inside a MAX subquery, and NOT IN under NOT EXISTS. They use item kinds such as "NN", "NR" and "N". I'll need to check that the chosen companies' data really makes each pair of references differ. The assertion will catch it if not.